Day types saved by another tool whose codes contain a character outside the code page (U+0141 or U+015A followed by "1") read as "?1", just like a real "?1" code. Today these look-alikes are not reliably kept apart. In the calendar rows and the calendar editor, each one should show, add and remove only its own row.

The test support header only offers MakeTimetableDatabase and TripHeadSql. Both the calendar rows test and the calendar editor test now need the same three look-alike day types in cadenz: '?1' plus the L-stroke and S-acute codes, named Uno, Estiva and Invernale so the editor field shows which one was picked. I'll share one SQL string rather than copy it into each test. It uses INSERT OR IGNORE, probably so it can be combined with fixture rows that may already exist.

The rows test also has to pass the exact stored text alongside the displayed "?1". For that I'm adding the UTF-8 bytes as constants. I split each one into "\xC5\x81" and "1", because otherwise the 1 would be read as part of the hex escape. The tests should check the stored hex of each caden, that the right note row is removed, and that nothing else is touched.